Schedule tests that set the device clock reset it to host time on teardown and always wipe the stored clock offset, even if one existed before the test. Any offset present beforehand should come back afterward, and these tests should share one clock helper, not two.

Today the timed-commands helper header declares `DeviceClockSetting`. Its constructor calls `ce::SetLocalTime` and records whether that succeeded. Its destructor sets the clock back to `GetLocalTime` and deletes `device_clock::OffsetValue` under `ClockKey` without condition. A machine that had an offset before the test loses it. There is also `test::DeviceClockGuard`, which tracks `offset_` and `hadStoredOffset_`. It probably puts back a prior offset and deletes the value only when none existed. Keeping two helpers with different cleanup is the real fault.

I will fold the "set now and report ok()" behaviour into `DeviceClockGuard`. That means a constructor taking a `SYSTEMTIME` that delegates to the default one, so the prior state is captured first, plus an `ok_` member defaulting to true. Then I delete `DeviceClockSetting` and its definitions, along with the includes only they used. The `ScheduleNextRun` fixture and the `TimeZones` test switch over and include the guard header. Other users of the old class still need a check. A test should confirm that an offset stored before a clock-setting test is still present afterward.